The benchmark fixtures can only build a workspace laid out like the stock 32 KiB cartridge. Now that the editor can expand a ROM to 64 KiB of PRG and move the room lists into a banked area, the benchmarks have no fixture that exercises that layout. I want a benchmark fixture that yields the same terrain and enemy data as the existing one, but inside an expanded image. Then reading, capacity computation and editing can be measured on the banked path too, not just the plain one.

The existing FixtureWorkspace builds a workspace from given terrain and enemy byte lists, with everything in the unexpanded address space. Room lookups now go through bank tables. RebuildRoomTables fills terrainBank and enemyBank from FindBankTables when they are found, and zeroes them otherwise. CapacityFrom bounds a list by LevelDataLimit of its location, not by LEVEL_DATA_END. None of that is exercised by the current benchmark fixture, because its banks are always zero.

The simplest honest route is to build the normal fixture and run the real ExpandRom over it. Hand-assembling an expanded image would drift from what the expander actually produces. ExpandRom needs a few preconditions. The cartridge needs an iNES header it accepts. It needs HEADER_READ_BYTES at the layout's headerRead address, which the expansion looks for. The layout needs a programSha1 computed from this ROM with ProgramSha1, so the check matches. The layout's movedTableOperand is set to 0xF000, since this cartridge never runs that code.

The pointer tables also have to point somewhere valid for every slot up to pointerCount. I fill each slot's terrain low and high tables from the first terrain pointer and the enemy tables from the first enemy pointer, so no slot points into garbage. If the base fixture or ExpandRom fails, the function returns nullptr, as the base helper does. Afterwards I replace the ROM and call RebuildRoomTables so that the pointer and bank arrays reflect the moved lists in bank 2 at $A000.

Benchmarks using this fixture should still check that the room data reads back equal to the inputs. That way a broken expansion surfaces as a failure and not as a fast number.